Importing a channel list is all-or-nothing today. A single bad row refuses the whole file, and rows without a channel number fail as soon as the radio has no empty channel left. Users who bring lists from other tools or frequency databases need three things. They want to keep the good rows and skip the bad ones. They want to place a list at a chosen starting channel. They want to see which existing channels an import would overwrite and how many rows were left out. Faults in the file itself, such as its header, should still refuse everything.

Right now ImportChannels parses the table with the fixed file delimiter and stops as soon as there are any problems. If there are none, it copies rows into a copy of the record. A row with a location goes to that channel. A row without one goes to the next channel that is neither named elsewhere in the table nor already programmed. When next_free runs past kChannelCount, the function records a problem and returns at once, and that returned result still holds the unchanged base. imported is just the size of the row list. The caller gets no information about which channels were replaced or how many rows were dropped, so there is nothing it could preview.

I'm replacing the bare replace flag with an options struct that holds replace, skip_bad and an optional at start channel. Parsing will accept any delimiter. I pass !options.at to ParseChannelTable, because when rows are placed at a start channel, their own numbers probably shouldn't be required or checked. With at set, each row takes next_at++ and its location is ignored. Without it, location and next-free placement work as before. Running past the last channel no longer aborts: it becomes a per-row problem ("the row would go past channel 999" or "no empty channel is left for this row"), left_out goes up, and the loop continues. Each channel that was already programmed before a row lands on it goes into overwritten.

For refusals I'm adding a refuse helper. It sets refused and restores record to base, so a refused import can never leak a partial record. Refusal happens up front when RefusesWholeTable says the file itself is at fault, or when skip_bad is off and parsing found problems. It happens again after placement if skip_bad is off and placement added problems, or if nothing was imported and problems exist. I'm keeping the whole-table faults separate because the menu command needs to know when there is nothing left to preview.

Tests should cover these cases. A start channel with rows overflowing 999 imports the rows that fit and counts the rest as left out. Without skip_bad, one bad row refuses and leaves the record equal to base. With skip_bad, good rows land and left_out counts the others. overwritten lists exactly the channels that were programmed before. Finally, a broken header refuses regardless of the options. Callers using the old boolean, such as the CLI, still need a look.